Asking the game window to come back from maximised can freeze the game. The restore goes through SDL's own call, which also tries to show the window and then waits without limit. A window manager that drops that request, or answers it late, leaves the game and any stop request stuck. The wanted behaviour is that a restore request leaves maximised the way the frame's button does, and simply goes on. Before a window manager has taken the window, the window should later appear un-maximised. Where there is no X window, behaviour stays as today.

Today this X-only source handles full screen by hand, but not maximised. AskFullScreen returns false when there is no watched window, when the window is lost, or when there is no window manager. Otherwise it chooses between two ways by the window's map state. An unmapped window gets its _NET_WM_STATE property rewritten, with the full-screen atom dropped or appended. A mapped one gets a _NET_WM_STATE client message sent to the root window, carrying add or remove, the one atom, and the source flag 1. Restoring from maximised is left entirely to SDL_RestoreWindow. The caller's notes say that call also shows the window and can wait for ever when a window manager drops the map request. That wait is the hang I need to remove.

The remedy is to leave maximised in the same EWMH terms as full screen. That means removing _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, so nothing waits on a map. The window code then does its own bounded Show and raise. Rather than copy the full-screen body a second time, I pull it into one helper, AskState. It takes a list of atoms and an on/off flag. When the state goes straight into the property, it erases every listed atom and appends them all when on. The client message has room for only two atoms, in l[1] and l[2], so the loop stops at two. Both maximised atoms fit in one message, as the frame's button would send them. AskFullScreen shrinks to a call with its single atom and keeps its window-manager check. AskOutOfMaximized has no such check. It returns false only for no window or a lost window, and the caller then falls back to SDL_RestoreWindow.

I also want to change how the helper picks its path. Map state is the wrong question. An iconified window is unmapped yet managed, and rewriting its property behind the manager's back would be ignored. A window the test's manager refused to map is unmapped and not managed, so only the property will be read later. The real question is whether a window manager has taken the window on. I answer it with IsManaged: a window manager must be present, and the window must carry WM_STATE, which managers set on what they manage. If it is managed I send the message; otherwise I write the property the manager reads when it first shows the window.

The edge cases matter for the no-manager path in AskOutOfMaximized. With no window manager, HasWindowManager fails, so IsManaged fails and the property is rewritten. That is harmless, and a manager that starts later would read it. A window lost to the server is excluded up front. Both paths flush, so the request leaves at once and the function goes on without waiting for an answer.

Beyond this file, the header needs a declaration of AskOutOfMaximized describing both paths. The window's ASK_RESTORE handling has to call a Restore that uses it, then Show and raise. Show itself should keep asking again as frames pass after its bounded wait for a map notice. I add cstddef for std::size_t in the loop.

A test should pin several outcomes. Under a manager that drops or delays map requests, a restore must not hang the game, and a SIGTERM must still end it promptly. Asking again to map must stop once the stop request arrives. A maximised window restored under a real manager such as openbox must come back to its earlier size, and full screen must still behave as before.